Searching a large file list is still slow: with about 100,000 rows, changing the search can take seconds, even though views already hear of it as a single layout change. Filtering should update quickly, with the same matching rules as today.

Today setFilter emits layoutAboutToBeChanged, blocks signals, and calls setFilterKeyColumn and setFilterRegExp, then unblocks and emits layoutChanged. Blocking signals only hides the work. The base proxy still takes out or puts back each run of rows on its own, and each run is a pass over the mapping, which is probably where the seconds go. So I keep the pattern, its plain-text form and the column in the impl, and call invalidate(). That drops the mapping, rebuilds it in one pass on demand, and tells views once. The base filter properties then stay untouched, and the header comment has to say so.

filterAcceptsRow must read the stored pattern and column, not the base filter properties. An empty pattern, or empty plain text, accepts every row. Plain text matches case-insensitively, and otherwise the cell must contain the stored QRegExp. A column of -1 means any column. I also pass sourceParent to index(). Any code that reads filterRegExp() or filterKeyColumn() to learn the current search still needs a look. Tests should cover plain and regex matches, both column modes, a single layout change, and persistent indexes of hidden rows becoming invalid.